The set, on and off commands, the MQTT bridge and the SCPI bridge each carry their own copy of the same confirm-after-write logic. That logic writes a set point and reads back what the supply took, or switches the output and waits for the next reading, and it tells a silent supply apart from a refusal. Five near-identical state machines can drift apart: a fix made in one tool may never reach the others. I want all three tools to share one confirmation behaviour. What users see must not change: the same messages and the same error classes.

In this file today, TSetCommand keeps its own enum, running from sWaiting through sWriting, sReadRequested and sReading to sDone. On the first live reading it writes USET and/or ISET through UsetIndChange and IsetIndChange. When cjWriteSetData is served it asks for ReadSetData, and on cjReadSetData it moves to sReading. In SetValuesShown it compares the read-back values with what it wrote. TSwitchCommand does the same dance with the on/off button. It clicks twice when PowerOn already equals the wanted state, waits for cjWriteOnOff, and then judges the next reading. Both remember fTimeoutsBefore. A mismatch after the timeout count went up becomes a link error with the cerNoAnswer text. Any other mismatch is a refusal.

The MQTT and SCPI bridges hold the same machine again, with their own wait states and their own fWantU, fWantI, fWantOn and fTimeoutsBefore. The cause of the problem is plain duplication. The subtle parts sit in every copy: the double click, reading after the write's reply, and the timeout snapshot. I move them into one shared object, TSettingConfirm in tools/core. It is built from the session core and a callable that returns the current timeout count. It offers SetPoints and Switch, both taking an outcome callback, plus JobServed, SetValuesShown and LiveReading to feed it events, and Cancel for the SCPI bridge. The outcome is Done, NoReply or a refusal, so each tool only maps outcomes to its own error vocabulary.

I could instead hoist the CLI state machine into a base class. But the bridges don't derive from TCliCommand, and SCPI even has its own job enum. A standalone object driven by events works for all three. Each tool translates its own job type into a shared setting-job type. For the CLI that is SettingJobOf. SCPI maps its TScpiJob values inline.

In this file, set, on and off get a common base, TSettingCommand. It creates the confirm object in SessionCreated and forwards served jobs and SetValuesShown. It provides FailWith, which turns NoReply into ceLink with the no-answer text and anything else into ceRefused with the caller's message. An fStarted flag replaces the per-command fState for the once-only start. TSetCommand keeps its check that refuses a voltage while a charge profile is selected (MEM of 10 or more). It passes only the requested set points, and on Done it prints SetValueFields as before. TSwitchCommand still reports immediately when ONOFF already matches, without writing. After it starts, every later live reading goes to the confirm object, which now decides whether the write has been answered. The refusal text still names the protect label when there is one.

There are edge cases to watch. fConfirm is an optional, so SetValuesShown and JobServed must not arrive before SessionCreated. That probably holds, but I'll check the order in which the context calls them. The CLI forwards jobs without its own state guard, so the confirm object must ignore jobs and readings when nothing is pending. The bridges guard on wSetting, and SCPI cancels the pending setting in EndWait so a late callback can't fire.

Tests should pin down the following. A taken set point prints the set fields and exits cleanly. A read-back mismatch is a refusal when no timeout occurred, and a link error with the no-answer text when one did. Switching to the state the output already has writes nothing. Switching when PowerOn already matches the wanted state still ends with the wanted state written. The refusal message includes the protect label. The same cases through the MQTT and SCPI bridges should keep their existing texts, "no reply from the supply" and the not-taken messages.